The per-block outputs of the receive chain (frame position, peak power, Doppler values, mixer shift, message-box flag and text, measurement, equaliser outputs, bit decisions) sit loose among the stages' running state in ReceiverDsp. Anything that hands a block's results on, such as the parallel replay, must copy them one field at a time. Any field added later and forgotten there goes silently wrong. I want a block's results grouped so they can be copied in one assignment, with every stage, display and test reading them from that one place.

Today ReceiverDsp holds framePos, peakPower, dopplerHz, displayDopplerHz, mixerShiftHz, messageBoxSet, messageBoxText, measurement, equaliserOutputs and bitDecisions right next to running state like search, syncPos, blockCount and the equaliser. The header comment warns that the parallel replay copies what later stages read field by field. It also says a new field that a later stage or the report reads belongs in CopyFrontResults too. That is a rule people have to remember, and nothing enforces it. The fix is a BlockResult struct held as dsp.result, so the copy becomes one assignment.

The split has to follow what is a result of this block and what carries over between blocks. syncPos remains on ReceiverDsp because it is the last block with a peak above 0, which is running state. basebandSignal and displaySignal also remain, since the displays read them as signals and not as a summary. bitDecisions moves even though it is kept from block to block. It is still what the report and displays read, so it belongs with the results. I could have written a helper that copies each field, but that only moves the list the comment complains about to another place.

Every reader and writer has to follow the move. That covers InitReceiverDsp setting result.measurement, DecideDataSymbols, FrontStages, and MeasureChannel. It also covers the comparison helper ExpectSameState, and probably the displays, report, log and publisher, which still need a look. In this test file the hand-rolled BlockWithFirstTraining repeats the front-stage order. It has to read and write through dsp.result the same way and still set syncPos only when result.peakPower is above 0. The beacon test checks result.messageBoxSet and result.messageBoxText.

The behaviour must not change. The existing tests should pin that down: the beacon recording still decodes "DE TEST BEACON    " more than 20 times, and the bitwise state comparisons between serial and parallel runs still agree on every result field.